The telemetry recorder tests write out the expected contents of a Tq9000 unit file by hand again and again: the header line for model 403, then one record line per MJD. Each spelling is long and slightly different, using ElementsAre in some places, a built vector in others, and a loop in one. That makes it hard to see which records a case actually expects and easy to get a case wrong. The wanted outcome is that each expectation says only which MJDs the file should hold after its header, with no change to what any test checks.

Today the recorder tests spell out a model 403 file in several ways. Some checks use EXPECT_THAT with ElementsAre(TelemetryHeaderLine(403), Line(403, 1), …). The table-driven cases build vectors of strings inline. The unusable-directory test loops over MJDs 1 to 7 into a vector. The power-cut table repeats {TelemetryHeaderLine(403), Line(403, 1), Line(403, 2)} in nearly every row. The content is always the same shape: the header, then records at whole-number MJDs in order. Only the list of MJDs differs, and that is buried under the repetition.

I'll add a static helper on the fixture next to Line. It takes a vector of int MJDs and returns the header line followed by Line(403, mjd) for each one. It stays fixed to 403 because every use here is a Tq9000 file. Adding a model parameter would just put the same number back at every call site. A general matcher or a template would be more than these tests need. A plain vector of strings fits, because CsdLines already returns one, so EXPECT_EQ compares them directly. The ElementsAre forms can then become EXPECT_EQ with FileOf({...}). That keeps the comparison exact in order and count, as ElementsAre already did.

The power-cut table needs a little more than swapping text. Its field becomes a vector of int called before, holding the MJDs of the records that come before the two new ones. The loop builds the expectation as FileOf(c.before) and then appends Line(403, 9) and Line(403, 10) as it does now. The "torn header" row currently expects only the header line before the new records. With the helper that row becomes an empty list, because FileOf({}) still yields the header. That matches what the test means: the recorder rewrites the header first and then appends. The notice strings and the file text in each row stay exactly as they are. Only the expected-lines column changes, and most rows now fit on one or two lines.

Edge cases are mostly about keeping meaning. An empty list must still give the header, or the torn-header row and anything like it would silently weaken. Int MJDs convert to the double that Line takes, and Line already gets whole numbers in these tests, so the records it produces are the same. Passing the vector by const reference allows braced lists at each call site.

Beyond this file, the nearby test suites are being tidied in the same spirit. In the data-file reader tests, the Records helper moves up so the cut-file test can use it instead of its own loop. The plot cache tests fold a separate damaged-block test into the rejection table by adding an optional expected reason. The cached-data-file test sheds its extra damage steps. None of that depends on this helper. Whether ElementsAre is still used elsewhere in this file, so that its using-declaration stays needed, is worth a check before I drop anything.

There is no new behavior to pin down. The point is that every test asserts exactly what it asserted before: the same header, the same records, in the same order. So the check is that the suite still passes unchanged. A quick sanity step is to temporarily break one expected MJD and confirm the failure message still shows both vectors clearly.